The DPI test helpers grab parts of the X screen with ImageMagick's import in two places. One saves a screenshot of a window when VANTOREL_DPI_SHOTS is set. The other reads raw pixels for comparison. Each place builds the same crop geometry string from a rectangle and the same import command line by hand. The two copies can drift apart, and a fix to how a rectangle is cropped would have to be made twice. I want a single way to capture a screen rectangle to a given output, so that both helpers crop identically.

Right now SaveScreenshot and ScreenPixels each turn a RECT into an ImageMagick geometry of the form WIDTHxHEIGHT+LEFT+TOP. Each then calls TestSupport::RunHostProgram with "import", "-window", "root", "-crop", the geometry, and its own output arguments. SaveScreenshot passes a single PNG path. ScreenPixels passes "-depth", "8" and an "rgb:" path. The rectangle-to-geometry code is the same in both, and so is everything in the command before the output. That duplication is what I want to remove.

I'll add a small helper that takes the RECT and a vector of trailing arguments. It builds the fixed import prefix with the crop geometry, appends the caller's output arguments and returns RunHostProgram's exit code. I let the caller pass a list of arguments rather than a single file name because ScreenPixels needs "-depth 8" placed before its "rgb:" target. A helper that took only a path would have to grow a pixel-format parameter, and that is a step towards a second interface. Returning the raw exit code keeps both call sites working as they do now. SaveScreenshot still wraps the result in EXPECT_EQ(..., 0) with the file name as context. ScreenPixels still returns an empty vector when the result is nonzero, just more compactly. Argument order is the one thing I must keep: the crop stays ahead of the output options, so import sees the same command line as before.

Behaviour should not change. The geometry is computed from right minus left and bottom minus top, exactly as before, so a degenerate rectangle behaves the way it does today. No other callers need updating as far as I know, though if other test files build import commands by hand they are worth a look. The existing DPI tests that compare screen pixels already exercise the pixel path, and they exercise the screenshot path only when VANTOREL_DPI_SHOTS is set. They should pass unchanged and are the check that nothing shifted.